Filling solid-color shapes is slower than it should be. Rows are dominated by long stretches of identical coverage, such as fully covered interiors and empty gaps, yet every pixel is handled independently. I want solid fills to be noticeably faster with pixel output unchanged.

Today `solidRow` walks the coverage row one pixel at a time. It skips zero coverage, stores `color` directly when coverage is 255 and the color is opaque, and otherwise calls `srcOver` with either `color` or `scalePixel(color, c)`. That repeats the scaling and the branching for every pixel, even though coverage usually holds one value across long runs. I plan to scan ahead for each run of equal coverage and decide once per run. I skip runs at zero. I compute the scaled source once. If its alpha is 255 I fill the run with `std::fill`; otherwise I blend each pixel as `src + scalePixel(dst, 255 - alpha)`. The `keep == 0` test also covers the old opaque-color check, so the separate `opaque` flag is no longer needed.

Writing the blend inline assumes that premultiplied `srcOver` reduces to exactly that formula, rounding included. I still need to check this against `srcOver` before relying on it. A test should render rows with mixed runs through both the old and new paths and require identical pixels. It should cover zero-length rows, single-pixel runs, runs that end at `len`, translucent colors at full coverage, and zero-coverage runs, which must leave the destination untouched.